vxrinfo can print a summary or JSON, check files, export a mesh to OBJ and plot an animation to SVG. It cannot hand a whole shot to other 3D tools. I want a `--gltf OUT` mode that converts the cameras, lights and meshes of a shot to glTF 2.0. It should write a binary `.glb`, or a `.gltf` with its data in a `.bin` beside it. It takes an optional animation file and any number of mesh files. Users also need `--fps RATE` (default 24) and `--start-frame FRAME` (default 0) to map frames onto glTF time. Bad values and misplaced options must fail clearly.

The option parser knows five modes today: summary, json, check, obj and plot. `setMode` stops two different modes from being combined. It also rejects a second output file when the same conversion mode is given twice, and it tests for that with an explicit obj-or-plot check. After the loop, the same obj-or-plot test appears again as `converts`, which requires exactly one input file. A glTF mode fits the conversion pattern because it has an output path as its next argument. It does not fit the one-input rule, because a shot is an optional animation plus any number of meshes.

I'll add `Mode::gltf` to the branch that handles `--obj` and `--plot`, and choose the mode with a small conditional. That way the shared "needs an output file" check covers it too. The obj-or-plot test is about to grow a third member in two places, so I'll move it into one helper, `isConversion`. `setMode` can then report a repeated `--gltf` as "only one output file can be given", just like the other two. The exclusion message has to list `--gltf` as well. The one-input check after the loop should keep applying to obj and plot but skip gltf. Its message still names only `--obj` and `--plot`, which stays accurate. I could have written a separate branch for `--gltf`, but it would duplicate the output-path handling for no gain.

The timing options need their own parsers. `--start-frame` is a whole frame number, and I expect the existing `parseFrame` that `--frames` relies on to fit. I still need to check that it accepts what the new usage text promises. `--fps` needs a new `parseRate` built on `strtod` with errno and end-pointer checks. `strtod` happily accepts "inf" and "nan". So I require `value > 0.0`, written as a negated comparison so that NaN also fails, and `std::isfinite`, which needs `<cmath>`. Empty text, trailing junk, zero and negative rates are all rejected with "--fps needs a frame rate above 0". A missing argument gives the same message, since the bounds check sits in the same condition.

These options only make sense with glTF. I'll record whether either one was given in a `gltfTiming` flag and reject it afterwards with "--fps and --start-frame go with --gltf" unless the mode is gltf. This mirrors how `--frames` and `--all-tracks` are tied to `--plot`. It also keeps options order-independent, so `--fps 30 --gltf out.glb` works.

Other parts have to change with this. The options header needs the new enum value, the `gltfTiming` flag, and a `gltf` settings member whose `framesPerSecond` defaults to 24 and `startFrame` to 0. The usage text needs the new synopsis and option lines. The runner has to dispatch gltf to `convertToGltf`, and `listFaults` has to become reachable from it. The parser places no lower bound on gltf inputs, so a run with zero files, or with two animation files, has to be rejected by the converter. I still need to confirm that it does.

Tests should pin down the following. `--gltf out.glb anim mesh1 mesh2` parses, with default timing. `--fps` is rejected for 0, -1, nan, inf, "24x" and a missing value, while 29.97 is accepted. `--start-frame` rejects a non-integer. Either timing option rejects modes other than gltf. `--gltf` twice gives the single-output error. `--gltf` with `--obj` gives the updated exclusion message. `--obj` and `--plot` still demand exactly one input.